The project's working text file cannot hold a list of intended findings. Whatever findings the user marks as intended are lost when the project is saved and opened again, so they have to be set once more in every session. The project file should store them and read them back. On reading, a list someone has edited by hand should still load cleanly: extra spaces should be ignored and a key that appears twice should be kept only once. A project with no intended findings should save exactly as it does now.

Right now ParseWorkingText reads each tagged field in a fixed order, and every field is looked for only after the one before it. AfPublishTargets is the last one it reads. ProjectLines writes the matching tag lines, and each line is skipped when its value is empty. kProjectFields holds the tag names in that same order. There is no place for Project::IntendedFindings in any of the three. The member probably exists already or is being added next to this work. Since reading depends on the order, the new tag has to go at the end of all three lists, after AfPublishTargets, and kProjectFieldCount probably has to grow by one to match.

The keys contain no blanks, so I write them as one line joined by single spaces. Each key goes through OneLine on the way out so it cannot break the line. On reading, I decode with ToDisplayUtf8 and split on spaces with SplitFields. That split gives empty pieces wherever a hand edit left runs of spaces, and I drop those. I also keep an unordered_set so repeated keys are skipped while the first-seen order stays as it was. I use this instead of a set-typed member so the order is stable across a save and a reload. When the list is empty no line is written, so older files and projects without findings stay byte-for-byte the same.

Tests should cover a round trip that keeps order. They should also check that a line with leading, trailing and doubled spaces plus a duplicate key comes back as the unique keys in first-seen order. Finally, an empty list should write no AfIntendedFindings line.